Several start-up problems exist today. A relative file path on the command line gets resolved against whatever folder is current later, not the folder the program was started in. An unattended start that has nothing to run, or that fails, just sits there instead of ending with a clear exit code and a reason. With "/Q", a failed command line leaves the program waiting forever. The window caption and texts created before the language is chosen stay untranslated.

Right now switchValue copies the text after a switch such as "/F=" straight into `value`, and file parameters are used as given. Start-up changes the current folder, so a relative name ends up resolved somewhere the user never meant. I want a static commandLinePath that anchors a relative path to the folder that was current when the program started and leaves addresses alone. main() records that folder through recordStartFolder before anything else runs. If nothing recorded it, the current folder at first use fills in, so tests still work. switchValue keeps refusing values over 255 characters and never cuts them, but it now returns the value as a command-line path.

After afterCreate processes the command line, nothing checks whether a run actually began. I'm adding endWhenNothingRuns(bool), which returns early if the form is already terminated or threads are running. In service mode it reports the cause as an error, which gets logged and written to standard error; the message differs for a failed command line versus one that starts no run. With exitOnCompletion it only acts when the command line failed. In both cases it sets exit code 2 and terminates. Anything else returns unchanged. Tests should check exit code 2 and the message in each branch, and confirm that a start which runs something stays alive.

setTitle was set before the language file loaded, so an AfterLanguageLoaded override now calls setTitle again. The title also goes through SetApplicationTitle instead of Qt's display name, because Qt would otherwise add it to the window title a second time.